Code that writes RIFF files through our mmio layer has failure paths that cannot be exercised in tests, because the open, write, chunk-create and ascend calls never fail on a healthy disk. We need a way to make a chosen call fail so that every caller's error handling can be checked.

Today mmioOpen, mmioWrite, mmioCreateChunk and mmioAscend fail only on real conditions: allocation failure, an unwritable handle, a missing handle or chunk, or a failed file write. Callers branch on these results, but a test cannot reach those branches without filling or pulling a disk. I want a test hook in the header: a per-call-kind failure point with a result and a skip count, so that "fail the third write" can be expressed. Each point fires once and then clears itself. A clear function drops any point that has not fired, so one test cannot leak into the next. Open reports the result through wErrorRet and returns null. Write returns -1 and ignores the code.

The check goes first in open, create-chunk and ascend, before their null-handle checks, so a point fires there even when the arguments are bad; write checks it only after its handle, length and writability checks. The state sits behind a mutex because writers may run on other threads. Tests should pin down the skip count, the one-shot firing, clearing, and that each call's error surfaces to its callers.